When a compiler error line names a file in a folder whose name itself contains something like " 7 : 30" or "10:30", double-clicking the error in the output pane can parse the wrong path and line. It may then open the wrong file or nothing. Errors should open the real source at the reported line, however oddly its folder is named.

Error lines look like "Error <path> <line> : <message>". The parser presumably looks for the pattern of a space, digits, a space and a colon. If the path has a folder such as "at 7 : 30", the first match falls inside the path, so the path gets cut short and the line number is wrong. A folder with a bare colon, "robots 10:30", is a milder case, and the parse test should pin it to the full path and line 12. No single rule over the text alone can tell which " N : " ends the path. I can resolve it when the frame knows the build's sources. If an error line begins with "Error " plus one of those source paths, followed by " <digits> : ", that path is taken whole.

So the message list needs a buildSources callback next to isBuildSource, and the frame wires it to its buildSources. The existing free-standing parser keeps its plain behaviour for lines that do not name a known source. In FrameTest, I create the folder "at 7 : 30", write prog.brb into it, and set that file as the only build source. A double-click on its error must open exactly that file and select "PRINT 5" on line 5.